The results header only names the governing expression under Eq 6.10a/b. When the checks also run with the permanent loads favourable, it never says which factor on G governed. Users need to see whether G favourable (with γG,inf) or G unfavourable governs, and the utilisation of the other case. This should apply under Eq 6.10, 6.10a, 6.10b and 6.10a/b.

Today GoverningExpressionText returns text only when LoadCombination is 3, the input mode is 1 and CombGoverning names 6.10a or 6.10b. It returns empty when neither expression produced a utilisation. The analysis can now also run each expression with G favourable and record GFavourableTried, GFavourableGoverns and the two maxima IRMaxGUnfavourable and IRMaxGFavourable. The header ignores all of that. I add a small helper that returns ", G favourable, γG,inf = x.xx" or ", G unfavourable", or nothing when the favourable case wasn't tried. I use it in both branches so the wording stays the same.

For a single expression (methods 0 to 2) with G favourable tried, the brackets hold the other factor's IR, because there is no second expression to compare against. Under 6.10a/b the brackets stay as they are, with the G suffix after the expression name. The comment in the header file has to describe this. Tests should pin down the exact strings for each of the four methods with both values of GFavourableGoverns. They should also check that the text stays empty when the input mode is not 1.